The week view (and likewise the year view) wires its Previous and Next navigation in two places. The menu command table maps the view's own menu IDs to OnPrevious and OnNext. Separately, a hand-written registration routes the shared ID_NAV_PREVIOUS and ID_NAV_NEXT commands to those same handlers when the view is the active window. The two can drift apart. I want each view's routed navigation to be declared once, alongside its menu commands, so there is a single source of truth.

Right now ViewWeek::RegisterActiveWindowCommands calls routes.Register<ViewWeek> twice. Each call hard-codes ID_NAV_NEXT or ID_NAV_PREVIOUS against a member pointer. Those same handlers already appear in kWeekCommands under IDM_WV_NEXT and IDM_WV_PREVIOUS. ViewYear repeats the pattern with kYearCommands. So whenever a handler is renamed, or a navigation entry is added, two lists have to be updated by hand.

My plan is to let a table entry carry an optional routed key. The Previous and Next rows then declare that they also answer ID_NAV_PREVIOUS and ID_NAV_NEXT, and RegisterActiveWindowCommands becomes a single routes.Register(kWeekCommands) call. The same applies to ViewYear. I prefer this over keeping the explicit Register calls and merely reordering them, because the table is already what OnCmdMsg dispatches through. Deriving the routes from it keeps menu dispatch and active-window routing in sync.

This needs support in the fw layer. fw::Command needs a constructor that takes an extra fw::RoutedKey, and ActiveWindowRoutes needs an overload that takes a command array. That overload should register only the entries that have a routed key and skip the rest. The existing three-argument entries with update handlers must keep compiling, so the constructor overloads must not become ambiguous. Other views that still use explicit Register calls should be checked. A test should confirm that ID_NAV_NEXT and ID_NAV_PREVIOUS still reach OnNext and OnPrevious on the active week and year views, and that entries without a routed key register nothing.